Some questions put to the user are destructive when answered Yes. An example is confirming removal of an attachment. Today every Yes/No message box makes Yes the default button, so a hasty Enter goes ahead with it. We want a Yes/No question where No is the default, so pressing Enter loses nothing. Scripted test prompts should answer such a question the way the real dialog would by default. That way a test that queues no answer sees the safe outcome.

The prompts layer maps its own Buttons enum to QMessageBox buttons in toQt. YesNo and YesNoDontAsk both become Yes|No, and QMessageBox then picks its own default, which in practice is Yes. ScriptedPrompts, used in tests, answers an unqueued message box with firstButton. That returns Ok for Ok/OkCancel and Yes for everything else. Neither side has a way to say "No is the default". So a confirmation such as removing an attachment or a document can be confirmed by accident.

I'll add a Buttons value, YesNoDefaultNo. It maps to Yes|No like the other two. In QtPrompts::message it also calls setDefaultButton(QMessageBox::No) on the box. I'm not adding a separate default-button parameter to message(). The enum already encodes variants like YesNoDontAsk, so one more value keeps every call site's signature unchanged. I'll rename firstButton to defaultButton, because "first" is no longer what it computes. For YesNoDefaultNo it returns No, and otherwise it behaves as before. The ScriptedPrompts comment in the header then has to say default button rather than first button. The switch in toQt must list the new case, or it falls through to Ok.

Callers that confirm destructive actions need to switch to the new value, for example the Remove confirmation in frmAttachments. The related changes in that dialog probably want this too. A test should show that ScriptedPrompts with no queued answer returns No for YesNoDefaultNo and still returns Yes for YesNo and Ok for OkCancel. It should also record the Buttons value in shown. Where practical, a test should check that the real QMessageBox's defaultButton is No.